The label generator's work-file sending cannot be tested without the whole generator. On a file or device port, a write or close failure is reported as a failure to open the port, or probably not at all. It needs to be testable, with exact operator messages.

Today TGeraEtiquetaTesteira::imprimirArquivo reads the work file line by line and joins the lines. It sends GENERIC through imprimirSpoolRaw and everything else through enviarDados with a trailing CRLF. It shows its messages through mostrar and, once the file is read, returns disparaSomErro, so a send failure is probably signalled only if mostrar sets that flag. Every enviarDados failure, including a write to a file or device port, gives "Problemas ao abrir a porta". I will move this into a free function beside enviarDados. It takes a message callback, so the generator keeps mostrar while tests collect the texts. It returns true for failure or a missing file, and false for a clean send or an empty file.

Queues and network printers still go through enviarDados in one job. For a File target I open the path Unbuffered, so a refusing device like /dev/full fails at the write with "Problemas ao enviar dados para a impressora !". A failed close also gets its own message. A table test should pin each outcome's return and message, plus the exact joined bytes on a file and on a network job.